Saving an image list whose name is longer than the file's name field allows can cut a multi-byte UTF-8 character in half, which leaves a broken character at the end of the stored name. A long name should instead be shortened to the last whole character that fits, so it reads back cleanly.

Right now `ImageListFileBytes` converts the name to UTF-8 and applies `left(kMaxImageListNameBytes)`. That limit counts bytes, not characters, so for accented or other non-ASCII text the cut can land between a lead byte and its continuation bytes. The reader then sees a damaged trailing sequence. Truncating the string by characters before encoding does not solve this, because the byte size depends on which characters are present. So I will keep working on the UTF-8 bytes. When they exceed the limit, I look at the byte just past the cut. While that byte is a continuation byte (top bits 10), I step the cut back, and I stop at zero. Names within the limit pass through unchanged. I will put this in a small helper in the anonymous namespace.

The test writes 200 copies of é, which is 400 bytes of UTF-8. It checks that the 16-bit length at offset 12 is 254 and that the name reads back as exactly 127 é, with no partial character at the end.